The Z80 test machine harness has no easy way to run the CPU until it reaches a given instruction address. It also cannot dump the full register and hidden state for comparing two runs, and it offers no simple way to make interrupt acknowledges return a chosen value while counting them. Tests that check interrupt timing and exact equivalence between runs need all three, so they are wanted as harness helpers.

Right now z80_machine wires memory and I/O spaces into logging_cpu, records bus events with a timestamp from now(), and exposes run(budget). Nothing records where instructions begin, so a test can't tell when the CPU reaches a particular PC without guessing cycle counts. I'll set cpu.instruction_hook in the constructor so each call appends (now(), pc) to a new hooks vector. On top of that, run_until_hook runs slices of a given budget. After each slice it scans only the entries added during that slice, and it returns true when one matches the target pc. It returns false after max_slices. The default budget of 1 keeps overshoot small, so a test stops close to the hook. Scanning only from the previous size means an earlier visit to the same PC doesn't count.

For comparing runs, state_text formats every register with snprintf into a fixed buffer: main and shadow pairs, WZ, I, both R values, IFF1/2, IM, halted, the q latches, pending_events and exec_state. The format should stay well inside the buffer. The field names on cpu still need checking against the core. acknowledge_with replaces irq_acknowledge with a lambda that increments acknowledges and returns the value. The header needs the new declarations and members. A test should check that run_until_hook stops on the first new hit, that state_text differs when hidden state differs, and that the acknowledge count matches the number of accepted interrupts.